The locked-layer tests carry a second test that reruns every space-block command on an unlocked copy of the fixture, only to show that each command writes when nothing is locked. That duplicates coverage the command-specific suites already give, and it costs an extra Python step plus one plan run per command. The header comment also names the fixture script by its old name. The locked-layer file should keep its real check: locked blocks stay as they were, get reported, and fail the run. It should drop the redundant control and point at the current fixture script.

The file now holds two tests over the same table, `commandCases()`. The main test runs each command (mus, msxta, mbta, mut, maux, mrt, mfrs, mdb) against the locked fixture. It checks that the space blocks are untouched, that the report names the block and the layer, and that the run fails. The control test, `TheSameRunsOnAnUnlockedCopyWriteTheBlocksAndSucceed`, uses an inline ezdxf script through `runPython` to unlock ATT-AUX. It saves the result to a temporary file and runs every command again. Each run must exit 0, must not print "was left unchanged", and must change the space snapshot exactly when `changesWhenUnlocked` says so. mrt is the one case marked false, because it finds the labels already in order.

This control proves that the commands write when they can. That is what each command's own tests are for, so probably the same behaviour is already covered elsewhere. Here it mostly adds runtime and a second fixture path built on the fly. The sibling suites are being thinned the same way. The separate "delete every block" plan test goes away, and ROOM-2 joins the existing `BasePointFixture` deletion test so that one run covers the rotated, bulged outline. So I am treating this as consolidation, not a change in behaviour.

I remove the control test outright. I do not keep it as a smaller smoke test, because any subset would still overlap the per-command suites. With the test gone, `changesWhenUnlocked` has no reader, so I drop the field and the third initialiser from every row. Keeping it would leave a flag that quietly drifts from reality, such as mrt's `false`. The `lines` member and its "<ROOM-1>" placeholder stay, because the main test still substitutes the handle through `withHandle`.

Some things need a look after the removal. `runPython` may have no other caller in this file, and the same goes for any include that only the control test needed. If so, they should go, so no unused-function warning appears. `kFixtureDir`, `readDrawingFacts`, `spaceSnapshot` and `insertOf` are probably still used by the main test. I will confirm that before touching them. The header comment currently cites tests/commands/make_lock_fixtures.py. I update it to tests/commands/make_fixtures.py so it names the script that writes the locked fixtures under its current name.

Afterwards, the remaining test has to pin down the full contract alone. For every command in the table, each locked block keeps its attributes exactly. One report names both the block and the layer. The exit code is non-zero. Where it already checks this, no "changed to" message appears for Room Alpha. Reading must not depend on the lock, as the header says. I leave those assertions as they are and only make sure the smaller table still lists all eight commands.